Today LoadBrailleTable accepts any file that reads. An empty file, a file with only prefixes, a table cut short mid-entry, or an entry whose dots are not real dots all load without complaint. Half a table then types wrong letters, and the user never learns why. A file of unbounded size is read whole into memory. A folder given as the table path is reported as "Access denied", which is misleading.

Wanted: such tables are refused with a message naming the problem entry, and both counts end at zero. Oversized files are refused. A folder reads "Is a folder".

LoadBrailleTable now zeroes brlcharcount, parses whatever readTableFile returns, and stops there. Nothing checks whether the result can type anything. An entry like "b=" or "b=19" is accepted even though no chord yields empty dots or a 9. readTableFile appends chunks until end of file with no bound, so a device or a wrong file fills memory. The errno mapping also folds EISDIR into the same case as EACCES/EPERM.

I'll add a separate checkBrailleTable run after parsing, rather than rejecting inside the parser. That keeps parseBrailleTable's behaviour and its tests as they are, and gives one place that states what a usable table is. The rules are: at least one character, and every prefix and character has dots that are nonempty and only digits 1 to 8, or exactly kSpaceChord for the space bar. When the check throws, LoadBrailleTable resets both brlcharcount and brlprefcount and rethrows, because a partly loaded table is worse than none. The entry shown in the error is cut to 30 characters per side so garbage files don't produce huge messages. For size, I'll fail inside the read loop as soon as the total would exceed kLargestTableFile (64 KiB), before appending. The shipped tables are a few KiB. EISDIR gets its own "Is a folder" case. The header comments on readTableFile and LoadBrailleTable need updating to match.

The tests should pin the exact messages for: an empty file, prefixes only, a truncated "b=", the out-of-range digit "b=19", and a bad prefix "#cap=x". Each case must leave both counts at 0. A table with the space chord and "12345678" must load with two characters. A file of "[characters]\n" followed by kLargestTableFile bytes must be refused. The folder row in the unreadable-files test changes to "Is a folder".